Many dialogs each carry their own copy of the help wiring. Each one handles the help button command, answers F1 with a keydown handler, and calls ShowHilfeThema with its topic name. The bodies are identical apart from the topic string, so they drift and are easy to forget in new dialogs. The soil-type edit dialog should get help the same way as the others, from one shared place, with its topic "datenboden" and the same user-visible behaviour.

Right now CBodenartDlgEdit derives from ui::Dialog. Its onCommand catches kIdHilfe and calls ZeigeHilfe. Its onKeyDown calls the same function on F1 and returns false for every other key. ZeigeHilfe just calls GetKelvoApp().ShowHilfeThema(u"datenboden"). The same pattern appears in the climate, heating-load, evaluation and monthly-values dialogs and others. Those are moving to a common base, CHilfeDlg, which takes the topic in its constructor. So I switch the base class, pass u"datenboden", and delete ZeigeHilfe and onKeyDown here. The header declarations need to go too. In onCommand I keep the kIdNeueArt branch and send everything else to CHilfeDlg::onCommand, because that is probably where the help id is handled now. A per-dialog virtual for the topic would still leave each class with an override, so a constructor argument is cleaner.

I still need to check that CHilfeDlg's key handling covers F1 the same way, and that it still passes other keys on. A test should check that both the help button and F1 open "datenboden". It should also check that "new type" and OK still behave as before.